There is no way to copy one insurer's price schedule (baremo) to other insurers. Today each insurer's rows have to be retyped by hand. Under the "copiar baremos" menu entry, users should be able to pick a source schedule and several destination insurers. They should choose which fields get copied, and decide what happens to values that already exist and to extra services in the destinations.

The header already declares TfBaremos and TfaumentarBaremo as QDialogs. I'm adding a sibling dialog class, TfCopiarBaremo, next to them. It has combos for the origin insurer and schedule, and a checkable list of destinations. Checkboxes choose the fields: name, code, PVP, and copay percentage. The copay box shows only when klConfig's Consulta.swCopago is set. Two radio groups decide whether existing values are replaced or kept, and whether destination-only services are kept or deleted. Neither radio group gets a default. The user has to choose explicitly, and BbCopiarClick collects every missing choice into a single message.

The other parts are the menu handler "miCopiarBaremos" and the CargaBaremos/CargaDestinos loaders, which keep the origin insurer out of the destination list. A test should check the combined validation text. It should then copy SANITAS's C1 price of 30 into PRIVADO (cia 1) after a yes confirmation and expect "Copia terminada.".